Seed codes typed with digits from other scripts have no pinned-down meaning today. Only ASCII 0–9 should count as a number; a part written in other digits should read as zero, so every code gives one defined puzzle everywhere.

The seed-code tests already fix how odd parts are read. A part with no number counts as zero: "05-" gives seed 0, and "--5" gives difficulty 0 and seed 5. Nothing yet says what happens when a part holds digits of another script, sent as multibyte UTF-8. A digit check that depends on the locale, or a wide-character parse, could take those bytes as numbers. Then the same code would give a different puzzle depending on the environment. I still need to check whether readSeedCode only accepts the bytes '0' to '9' and classifies bytes without any locale or sign trouble, and fix it if not.

The tests should pin down two cases, both as seed and as difficulty. First, a code made only of such digits reads as difficulty 0.0 and seed 0. Second, "07" followed by such digits keeps difficulty 0.7 while its seed falls to 0. That second case shows the ASCII part is still read and the foreign digits after it add nothing to the number.